Message and recipient files are currently read as raw bytes. A file saved as UTF-16 (with a byte order mark), as UTF-8 with a BOM, or as Windows-1250 shows up garbled or truncated in the window. Such files should be decoded into UTF-8 text. Callers should also learn which encoding was found and whether anything was lost in decoding.

Today LoadMessageText checks the file's size against MessageCapacity and reads every byte into a string. It then returns ToCrLf of those raw bytes. Nothing looks at byte order marks or charsets, so a UTF-16 file comes out full of NULs. TStringList::LoadFromFile has the same problem for recipients, and that loader stops at the first NUL. Decoding should happen once, in DecodeText, before line breaks are normalized. That keeps ToCrLf working on real text instead of on UTF-16 code units.

I want the encoding that was detected, and the lossy flag, to reach callers. So I'm adding LoadMessageFile, which returns the whole TDecodedText, and keeping LoadMessageText as a thin wrapper so existing callers don't change. TStringList::LoadFromFile and TRecipientList::LoadFromFile will return the TTextDecoding they got. The fuzzer should check two things. First, decoded text is always valid UTF-8. Second, a decoding not marked lossy re-encodes, with its mark added back, to exactly the original bytes. Both loaders should also be compared against references built from the decoded text.